The Linux raw-socket tests depend on the program's own socket seeing every ICMP message on the loopback, so they break once that socket keeps only its own replies. Tests need an outside view of the wire to observe sent requests and act as a router. They also need Ctrl-C state to be cleared between tests.

The test support file already drives signals today. `interruptThisThreadLater` raises SIGINT or SIGQUIT on the calling thread, and `restoreDefaultSignals` puts both back to their defaults. The loopback round-trip test reads its own echo request back through the program's socket. The ICMP-error test opens a second program socket to play the router. Now that the program's raw socket carries a reply filter, neither works: the program socket never sees the outgoing request or foreign traffic. I am adding a helper that opens a plain `socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP)` with no filter. It returns -1 when refused, and it holds CAP_NET_RAW only while it opens the socket, through `linux_detail::RawCapabilityScope`. That way a test that later gives up the capability is not affected.

The signal handler now also counts SIGINTs in `interruptCount`, which the second-Ctrl-C test depends on. `restoreDefaultSignals` must reset that count to zero so one test's interrupts don't leak into the next. The tests should check three things: the unfiltered socket sees the request with the TTL and TOS that were set; a second interrupt cuts a long wait short; and a receive after it fails with `timedOut` instead of blocking.